The menu shortcut is claimed differently on each platform. On Linux, the X11 loop grabs the key through its own call, and nothing ever lets the grab go. On Windows, a free function in the tray code claims it. I want one loop-level way to claim the shortcut on both platforms. It should refuse a second claim while the first is held and release the key when the claim is dropped. Separately, handlers must currently ask the loop to sleep until the next event. Sleeping until the next event should simply be what happens when a handler names no wake-up time.

Today `X11EventLoop` is not an `app::EventLoop` itself. The Linux host wraps it in a small `Loop` adaptor and reaches back through `x11()` for platform extras such as `grab_menu_key`. That call reports success as a falsy value, so the test asserts false. It hands back nothing that owns the grab, so the key stays grabbed for the life of the loop. Windows has its own `register_menu_hotkey` in the tray code, which returns a registration object. I plan to make the X11 loop implement the app interface directly and drop the adaptor. Its `register_menu_hotkey` will return a registration whose destructor calls back into the loop to ungrab. The ungrab has to cover every lock-modifier combination that the grab covered, since Caps Lock and Num Lock variants are grabbed separately. A second registration while one is live must fail. The Windows loop gets the same method, and its test moves from the tray tests to the event-loop tests.

I am also dropping `wait_for_events` from `LoopControl`. Once it is gone, a handler that names no instant gets a sleep until the next event, which removes the private `Control` class's reset path. Tests that called it only to get that behaviour become empty callbacks or comments. The grab test should pin down four things: one press reaches the callback, a second claim fails while the first is held, resetting the first releases the key, and a fresh claim then succeeds.